The multiplication fact grid is stuck in English because its header tooltips, accessible texts ("%1 times", "times %1") and the view's accessible name are hard-coded. A translated build must show and speak these in the user's language, as the rest of the progress screens are meant to.

Right now FactGridModel::headerData builds its tooltip and accessible-text strings with QStringLiteral. The vertical header gives "%1 times" and the horizontal one "times %1". FactGridView's constructor also sets its accessible name with a literal. None of these reach lupdate or a translator, so screen readers and tooltips stay English whatever locale is loaded. The display role is only the section number, so it needs no change.

I'll send each of these through FactGridModel::tr, with the qualified form, the same way the neighbouring progress code uses ProgressWindow::tr and PlayerList::tr. The view's string also goes under FactGridModel::tr, not under its own class, so the grid's texts sit in one translation context. Keeping the %1 placeholder inside the translated text lets word order change per language. Object names and style sheets stay literals. A test should check that, with no translator installed, the tooltip and accessible texts still read "3 times" and "times 3" for section 2, and that the view's accessible name is unchanged.